When many JVM description files are checked against the same installed JVM, each one launches that JVM again to run the verification, even when the command and every setting that shapes the run are identical to an earlier check. On machines with many candidates this makes detection slow and pushes the progress bar through needless launches. The same question asked of the same JVM should get its earlier answer instead of a new run. The last run's executable, standard output and error output should also stay available afterwards so failures can be reported. Macro handling should accept only names made of letters, digits and underscores.

Today performVerify builds the verification command, creates a LaunchScript, executes it and passes getStandardOutput straight to verifyJVMOutput. Nothing is remembered between calls. So when several JVMFile objects are checked against the same home, and their tags produce the same command, the JVM is launched once per file. The output only depends on what is run, so repeated launches cost time and teach us nothing new.

I want a shared record of runs that the JVMFile can optionally hold, VerificationRuns, as a pointer that starts at nullptr in the constructor, so existing callers that never set it behave as before. The key has to be the full question, not just the command text. The command string probably already has the classpath and executable substituted in, but tags such as JVM_EXE, CLASSPATH, CLASSPATH_SEPARATOR, JVM_CLASSPATH, USE_CP_ENV_VAR and CP_ENV_VAR also affect the environment and how the process is started. USE_CP_ENV_VAR and CP_ENV_VAR in particular can change the run without changing the command line. So I join the command and those tag values with newlines into one key. Keying only on jvmHome would be wrong, because two files might ask different things of the same JVM. On a hit I log that the earlier output is reused. On a miss I run the script and store both standard and error output. Either way I record the last executable (home plus JVM_EXE) with its outputs through setLast, so a later failure report can show what actually ran. verifyJVMOutput then works on the captured output. advanceUIProgress still runs on both paths, so progress totals stay the same.

Separately, I add isMacro so only delimited text made of letters, digits and underscores counts as a macro. Text like a path or a separator between two delimiter characters should not be treated as a macro name. The header needs both new declarations and the member, and whoever drives verification across many files needs to create one VerificationRuns and pass it to each JVMFile. That wiring still needs a look.

Tests should check three things. Two files with identical shaping tags cause only one launch. Changing any one shaping tag, for example CP_ENV_VAR, forces a new launch. The last-run record is updated on cached hits too. For isMacro, a name with a space, slash or dot is rejected, and an empty name is accepted.